The end-to-end WebDriver harness can run scripts and read the page title, but it cannot capture what the view actually draws. I want a way to get the page's rendering as PNG bytes, with a plain empty result when the driver refuses. Tests and benchmarks can then save or inspect what was on screen.

The WebDriver class already covers execute, execute_async, title and a raw request helper. Each wraps an HTTP call to the driver and reads the "value" field of the JSON body. WebDriver's screenshot endpoint is a GET on the session's screenshot path, and it returns the image as a base64 string in "value". So the new method follows the pattern of title(). It issues the request, returns an empty string unless the status is 200 and "value" is a string, and otherwise decodes the base64 into raw bytes held in a std::string.

I decode inline with a small bit accumulator rather than adding a library dependency. It skips padding and any non-alphabet characters such as line breaks, so wrapped output from a driver still decodes. The header needs a matching declaration with a comment saying the result is empty on refusal. A test should probably check that the decoded bytes begin with the PNG signature.